A document's or book's "path" in these JSON description files can name any file on the machine, and the host then copies that file on export or saves over it. The described file should only ever be the description file itself. A "path" that names another file should be refused. The format notes should say this, and should also say how "path" and a book's chapters are written back.

Right now ReadDocumentObject turns a saved document's "path" into an absolute path with FromFolderOf and keeps it whatever it names. ReadBookObject does the same with a book's "path" and falls back to the JSON file only when there is none. The format notes at the top of this file match that behaviour. They say a path may name any file and that "a sample may name itself". So what a file holds decides which other file gets copied or overwritten.

I could drop "path" altogether, but then the existing "required when saved, not allowed when untitled" checks and their messages would lose their meaning. Instead I keep the key and accept it only when it resolves to this file, and the stored path is always this file's own absolute path. Comparing strings alone misses links and other spellings of the same file, so I also compare device and inode. A NUL inside the text must be refused as well.

The notes here have to say that "path" is this file, that another file is refused, that it is written as the file's name, and that chapters are written relative to the book's folder. The writer probably needs a look to confirm it does that. The tests should pin down refusals for an absolute foreign path, a sibling file and an embedded NUL. They should also cover fixtures that now name themselves, including the long-name export case.